Scripts cannot use the GameObject and Router script classes yet. Their natives, such as SendMessage, PostMessage, Sleep, GetId, GetName and the Router's GetGameObject, Info and PostMessage, keep their place in the native table, but every call to one fails with a native-call error. Scripts that message other objects or look up game objects therefore cannot run at all. These natives should do their real work on the context's message router. The math and string natives should also be available as part of the built-in native set, so scripts can rely on them without any extra setup.

Right now RegisterBuiltinNativeTable adds one real native, GSObject::GetGSClassName, which is a plain C function. It then walks two arrays of signature strings, one for GameObject and one for Router. For each signature it adds a GSRouterPendingNative, a GSNativeFunction whose Call always returns false. The comment explains why: the slots are reserved so that the system library's natives resolve, but calling any of them ends in ER_NativeCallError. Nothing here touches a router. The placeholders were only meant to last until the router existed. The router now interns names, tracks nodes and subscriptions, and steps, so the placeholders can go.

The handlers belong to two different receivers. The GameObject natives act on the game object the script calls them on, so each should be a member of GSGameObject taking a GSThread&: NativeSendMessage, NativePostMessage, NativeClearMessages, NativeAddHandler, NativeSniff, NativeSleep, NativeGetId, NativeGetName and NativeException. The Router natives have no object of their own. They act on the context that owns the router, so they become GSContext members: NativeGetGameObject, NativeGetForeignGameObject, NativeGetGameObjectByName, NativeInfo and NativePostMessage. That means GSContext's header gains these declarations and a forward declaration of GSThread.

I will keep the two tables but pair each signature with a member-function pointer, using std::pair and structured bindings in the loops. GameObject entries are wrapped in GSCPPNativeFunction<GSGameObject>, and Router entries in GSCPPContextNativeFunction<GSContext>. I am assuming both wrappers already exist in the native-function header with a (class, signature, handler) constructor; that still needs a check. A switch over signature text, or one free function per native, would also work, but the paired table keeps each signature next to its handler. It also keeps registration in the same order as before. That matters because slots are probably resolved by position or by signature.

The two overloads of Router::GetGameObject are separate signatures, one taking int and one taking string. They have to map to different handlers, so the by-name lookup is its own method. GetForeignGameObject searches every context, probably through GSContext::All(). Every native also has to behave sensibly when the context has no router, or the router has no node for the object. That is handled inside the handlers, not at registration, but it needs checking so a call does not crash where it used to fail cleanly.

While I am changing this table I will also call RegisterMathNatives and RegisterStrNatives from it, so all built-in natives come from one entry point. Whoever registered them before must stop doing so, or they will be added twice. I need to confirm that. The file now includes GSGameObject.h, the math and string native headers, and <utility>.

For tests, the calls test that expected ER_NativeCallError from GameObject::GetId now has to expect success. A new game object made in a context with a router should get an id greater than zero. The gsrun runner gains a pump action that steps the router, and it keeps called objects alive so the threads they start can keep running. That allows end-to-end checks of PostMessage and Sleep being delivered after pumping, and of log lines from Info.